Video capture runs too slowly. The H.264 encode takes more processor time than it needs. On a software-rendering machine it competes with the renderer for the same cores, and on a real GPU it would be the slowest part of a capture. Captures should finish faster at the same visual quality, even if files get a little bigger.

ffmpegArguments builds the ffmpeg command line for the capture pipe. It converts with the BT.709 matrix to yuv420p and encodes with libx264 at preset "medium" and CRF 18. The preset sets how hard x264 searches for a compact encoding. "medium" spends a lot of processor time for a small gain in size. With CRF fixed at 18 the quality target stays the same, so a faster preset mostly trades file size for encode time. "veryfast" takes under half the processor time of "medium" and gives files about 6 % larger. That is the right balance here. Lowering quality by raising CRF would be the wrong lever. Switching to a hardware encoder would depend on the machine.

I will change only the preset string. The colour flags, pix_fmt and CRF stay as they are, and the audio mapping is unaffected. The header comment that describes the encoding should name the preset too. A test on the argument vector should pin down "-preset" followed by "veryfast" and "-crf" followed by "18".